Tile choice in the mosaic renderer today uses only the least RGB distance between a cell's colour and each tile's colour, the same way the format's program does. RGB distance follows perception poorly, so a tile that looks close to the cell can lose to one that looks wrong. Users want an optional perceptual matching mode, based on the CIEDE2000 difference in CIELAB, which they can pick from both the window and the command line (`--match rgb|perceptual`). RGB must stay the default so that existing renders do not change.

At present RenderCells and RenderTileMosaic take the plan, the library, the dither settings and a NeighbourSearch, and ChooseTile picks each cell's tile by RGB distance. Nothing lets a caller ask for another rule. I will add a TileMatch enum with Rgb and Perceptual values. Both entry points get it as a trailing defaulted parameter set to Rgb, so every existing call site keeps its behaviour and the default search stays Grid. The CLI needs the mode as text, so I also add TileMatchName and ParseTileMatch. The parser throws Error on anything other than "rgb" or "perceptual", which gives the command line a clear message.

Converting every tile to Lab once per cell would be wasteful, so inside the render I keep a small matcher that converts the enabled tiles once per render and runs Ciede2000 against each. The Literal and Grid paths both build it optionally and fall back to ChooseTile for RGB. I also expose ChooseTilePerceptual for single lookups. It has to mirror ChooseTile's edge contract exactly. A library with no tiles returns -1, so RenderCells still spreads nothing. A library whose tiles are all disabled returns 0. Equal differences keep the lower index, which happens naturally with a strict less-than while scanning in index order. The Lab conversion works on the tile's Color and the cell's WorkColor as sRGB; I should check that the ciede2000 header treats these components the way I expect.

Tests should cover the name and parse round trip and the error on other text. They should check the -1 and 0 edge cases and tie-breaking by lower index. They should include a case where RGB and perceptual pick different tiles. They should confirm that Literal and Grid still agree under Perceptual, and that the default argument leaves RGB output unchanged.